`qpk bundle` accepts `--disabled NAME` even when no member of the bundle carries that name. The installer disables every package of a default-disabled name, including packages outside the bundle. A typo or stale name therefore silently disables unrelated software. The bundle command should refuse such a name.

Today `take_members` walks each member and checks its package headers. It rejects a member named like the bundle and names that fail `package_name_problem`, and it trims each member through its signature part. It never compares `contents.default_disabled` against the member names, so any requirement name passes through. Because the installer disables every package of that name, even one outside the bundle, an unmatched name is almost certainly a mistake with side effects beyond the bundle.

I'll gather each header's name into a set while looping, since that loop already decodes them. After the loop, I'll fail on the first `default_disabled` requirement whose name isn't in the set. The message names the flag and explains the installer's wider effect. An absent `default_disabled` is treated as empty. The test should pin the failure with exit status 1 for `--disabled beta` on a bundle holding only `@a.qpk`, and should check the text "--disabled beta: no member of that name".